The template dialog and the record detail window each build their toolbar buttons and separators with their own copy of the same setup code. Any tweak to toolbar look or behaviour, such as icon size, minimum size, focus handling or separator width, has to be made twice and can drift. I want one shared source for this styling, with each window's toolbar looking and behaving exactly as it does now.

Today Ttemplet::addToolButton and RecordDetailWindow::addToolButton each create a QToolButton on their toolbar. They set the object name, the text and an accessible name equal to the caption, auto-raise, text-under-icon style, a 20x20 icon size, a 44x35 minimum size and Qt::NoFocus. They take the icon from UserDM->ImageList1 only when UserDM is set, then append the button to the toolbar's layout. The addSeparator and addToolSeparator variants likewise build a sunken VLine QFrame, fix its width at 8 and append it. The only difference is that setIcon and setFocusPolicy run in a different order, which has no visible effect. I will move both into shared free functions in a new ToolBarItems unit that take the toolbar widget as a parameter. I prefer this to a common base class, because Ttemplet is a QDialog and the two windows share nothing else.

The member functions keep their names and return types, so callers stay as they are. Each file needs the new include. The helper must keep the UserDM null guard and still assume the toolbar already has a layout. It is probably worth checking for other windows with the same copied code. A test should pin down every button property listed above, the separator's shape, shadow and width, that both are appended to the layout, and that a null UserDM leaves the button without an icon.